On a real serial port, replies are only read when timer 2 next fires. That adds up to a full tick of latency to every request, and long transfers of many request/reply exchanges crawl. Replies should be read as soon as the port has input. The time-out behaviour stays the same, and emulation and platforms that cannot watch the port keep polling on the timer.

Today OnComTimer counts the reply time-out and then drains the bytes already waiting, feeding PushRxByte and HandleResponse. Nothing else reads the port, so a reply that arrives just after a tick waits for the next one. I'll move the drain into a shared ReadWaitingBytes that returns the count read. OnComReadable calls it when the window reports the descriptor readable, and it never touches the time-out tick, so the time-out keeps counting timer-2 ticks only. I keep the budget rule: only bytes already waiting are read, so a request sent from a handler is answered on a later call and the window still repaints. Looping until the port is empty would break that.

The view gets a WatchPort(fd) hook; the Qt side will use a socket notifier. A hung-up descriptor reports input forever and yields nothing. So whenever a read returns zero, I ask for the descriptor again through WatchComPort. That helper caches nWatchedFd and calls the view only when the value changes. Timer 2 does the same check when something is being watched. Connect, disconnect and OnDestroy must stop or start watching. Tests should check the FakeView watch log across connect and disconnect, that emulation is never watched, and that OnComReadable leaves the time-out count untouched.